The training window's progress grids and pictures can mislead. Every cell shows its number cut to the column width. For the iteration counter this drops digits, so 32001 reads as 3200. There is also no way to see the full value behind any cut cell. Grids that a run does not write keep values from an earlier run of another kind. The chart and input pattern still picture the last kind's run when the window opens for a different kind.

Save Network has two gaps. It asks for a name even after this network has already been saved. It also overwrites an existing file without asking first.

Today showChanges formats every visible pending cell with cutNumberText(value, pending.width), whichever grid it belongs to. That cut suits the value grids, but the iteration counter is a count: trimming it to the width makes it plainly wrong, not just shorter. Once the text is set, the window keeps nothing of the value behind it, so a user cannot see more than the cut text. I'll add a shared helper, progressCellText, next to the progress code. It keeps the iteration counter whole, with leading spaces stripped, and cuts every other grid as before. The test's reference sink can then produce texts with the same rule.

For the full text, I'll keep a per-grid vector shownValues_, filled in showChanges as each pending value is taken. Keeping values, rather than re-formatting from pending, means the tooltip matches what the cell was last set to. The CellGrid model already accepts a tooltip callback through setCellToolTip, so each grid gets a lambda carrying its index. The lambda returns numberText trimmed, and only for row 0, only for columns that have a value, and only when the cell text isn't empty. That last check matters because a blanked cell must not reveal an old value. The test should assert that Qt::ToolTipRole returns the whole text: 5.22502468990324E-91 behind a cell showing "5E-91". It should also check that a BPN run to 32000 iterations ends with "32001" in the iterations cell.

Stale grids come from the fact that a run writes only some grids, and nothing clears the rest. Rather than blank everything at start, which would flash cells the run is about to fill, I'll encode which grids each kind writes in runWritesGrid. BPN writes all of them. CPN writes input, output, error and iterations. BSB writes input, error and iterations. DA writes output and iterations. At startPressed, after sizing, emptyGridsNotWrittenBy clears row 0 of the other grids and their shownValues_. It only sets cells that aren't already empty, to avoid needless model updates.

The chart and pattern need the same treatment, but on showing the window too, not only at start. Otherwise the last kind's curve sits under the new kind's title. I'll remember picturedKind_. In screenShown, if encodeKind gives a kind different from it, I'll begin an empty chart run with no threshold, call showPoints with nothing so the axes are the empty chart's own, and empty the pattern. startPressed sets picturedKind_ as well. The pattern no longer gets a zero vector as a grey placeholder. It is emptied at start, and sizeGridsForCurrentKind empties it whenever its size differs from InputSize. That check now applies whether or not the pattern is visible, because a vector of another size can't belong to this network. The test should loop over BPN, CPN, BSB and DA, showing the window and checking that the chart's largest series is empty before each run.

For saving: a save clears the kind's flag, so encodeKind returns nothing afterwards. Asking for a name at that point leads only to a failure. I'll check first and tell the user to choose the kind again on the chooser. When a name is given and saveWouldReplaceFile says the file exists, I'll ask yes/no before replacing it. That helper comes from netfile/save_questions.h, so that header needs including. An empty or cancelled name still goes through to saveNetwork, which reports its own message.

The header needs the two new private methods, cellToolTip, shownValues_ and picturedKind_.